The plain-text export of a freshly rolled character, one with zero terms served, prints a "0 terms" fragment on its stat line. A character who has not served should show no term count, so the export reads cleanly right after creation.

PlainText builds the first line by joining Title, the UPP, the age, a terms fragment and cash. Today the terms fragment is produced whenever c.terms holds a value, so an optional holding 0 yields "0 terms" rather than being left out. The join probably drops empty pieces, which is why age and cash vanish when absent. The fix is to require *c.terms > 0 as well as the optional being set. I keep the optional instead of changing the model to treat zero as "unset", since zero terms is real data for a rolled character and other code may read it.

The test should build a bare character with characteristics, age 18, terms 0 and a home world UWP ending in F, then compare the whole export exactly. That pins down three things: no terms text appears, no title or cash appears, and the tech level renders as 15. The expected text is "7789AB  Age 18\nHome TL 15\n".